Opening a large project is slow. Each item on a map reads three colours from text, and every read copies each comma-separated field of the colour string into a new string. Across thousands of items, those copies show up in the time an open takes. The colour parsing should stop costing copies, and its results must stay exactly the same.

Today textToColor finds the part between the parentheses and takes it out with mid(). It then splits that part on commas into a QStringList. That makes one new string for the middle part and one more for every field, on every call. A map of thousands of items calls this three times per item, so these short-lived allocations add up during an open. Probably they also crowd the heap the rest of the load uses.

I'll take the middle part with midRef() and split it into a QVector of QStringRef. Each field then points into the original text and nothing is copied. I need to add the QVector include. The parsing further down has to still work on QStringRef. toInt and trimmed both exist on it, but that still needs a check. The clamping to 0–255 and the handling of a missing parenthesis must not change. A test should pin down the usual "r, g, b" form, text with no parentheses, out-of-range values that get clamped, and fields with spaces around them.